The "Among the stars" chart of Mars's retrograde loop is always drawn north up, east left. For someone in the southern hemisphere the sky looks upside down. There should be a way to turn the chart south up, and it should default to that for southern observers. The chart also labels only stars with proper names, so Mars can pass close to a star without the chart naming it, and a screen reader's description never says which stars Mars passes. The stars near the path should be named on the chart and in the accessible description.

Right now LoopPicture::toPixel maps a chart point straight into the plot rectangle, with east to the left and north at the top, and toChart reverses that. paintKey hardcodes the legend "North up, east left". The labels pass walks the whole star table and labels only stars whose name is non-empty. The accessible description comes from loopWords alone. So a star right on the loop, like η Leonis in 2027, gets no label if its table entry has no proper name, and nothing about the surrounding stars reaches a screen reader.

For orientation, the scene now carries a southUp flag. I could flip the frame itself or mirror the painter, but the labels, key, hit-testing and pixelOf all go through toPixel and toChart, so I want to rotate there. The southern view is a half turn about the middle of the plot rectangle, so the formula is plot_.topLeft() + plot_.bottomRight() minus the north-up pixel. That is its own inverse, so toChart applies the same reflection to the incoming pixel before the existing mapping. Since both go through the same path, clicks and labels stay consistent. The key text changes to "South up, east right" when the flag is set, keeping the same fallback to the short phrase when there is no room. setSouthUp updates the stored scene and repaints without rebuilding it. Without a scene it does nothing, and the next setScene takes the flag from the checkbox in the window, which loopScene now accepts.

For the stars along the path, loopScene computes alongPath: the indices of stars no fainter than LABELLED_FAINTEST that come within ALONG_THE_PATH of Mars on any loop day. The table is brightest first, so the scan stops at the first star past that limit. In labels() I label those stars first, using shortName so unnamed ones show their letters. Then I label the other named stars, skipping indices already in alongPath so none is labelled twice. The order matters because the placer gives earlier labels first pick of space, and I want the passed stars to win. Each candidate still has to fall inside plot_.

One consequence is more labels crowding near the path. To stop one label covering another named star's dot, paintLabels adds a small 6×6 box around every STAR_NAME anchor to the taken rectangles before building the boxes. It probably also keeps a label from sitting on its own star, which is fine.

The accessible description appends alongWords, which builds "It passes A, B and C." from the along list, or nothing when the list is empty. setScene is the only place that sets the description, and it doesn't depend on orientation, so setSouthUp needn't touch it.

Tests should compare alongPath against the independent reference list per year. A star well inside the limit and on a day within the loop's span must be found, and one well outside must not. Within a tenth of a degree of the limit it may go either way. Every star we report should appear in the reference. Pin the specific cases δ Aquarii in 2003 and η Leonis in 2027, and check that alongWords for 2003 mentions "δ Aquarii (Skat)". For orientation, a round-trip check that toChart(toPixel(p)) returns p in both modes would be worth adding if the picture is testable, and southUpAt should be true only for negative latitudes.